When the user cancels a change or delete of a loaded cash movement, the movement stays selected as if nothing had happened. The cancel should finish with the loaded movement, exactly as a completed change or delete does. Only a failed check should keep the entry so the user can correct it.

The interface comments say ChangeMovement (Command1(2)) and DeleteMovement (Command1(3)) return true only when the operation was done. They also say ClearSelection runs only after a done change or delete, and that a refused or cancelled one leaves the entry as it was. So when the user answers Cancel at the confirmation, the caller keeps MovementSelected set and the list row still selected. From the user's side, the cancel did nothing. I'm redefining the return value to mean "finished with the loaded movement". It is true when the operation was done or the user cancelled, and false only when a check refused it. I prefer this to a third return state, because the caller only has to decide one thing: whether to call ClearSelection.

The implementations need a look so that the cancel paths return true. The caller probably needs no change. A test should check that Cancel at either confirmation makes ChangeMovement and DeleteMovement return true. It should also check that clearing the description box returns false, shows "Δεν υπάρχει περιγραφή της κίνησης", keeps MovementSelected set, and leaves the count of kinhseis rows unchanged.